Exporting a report to PDF currently lays out every page and keeps all of them in memory before anything goes into the file. For large reports, memory grows with the page count, and nothing reaches the disk until the whole report is done. PDF export should instead write each page as soon as it is laid out and then release it, so memory stays roughly flat however long the report is. Texts that depend on the total page count, such as "page N of M", must still come out right on every page. Cancelling and error messages should keep working as they do now.

Right now printToPDF calls renderPages with the laid-out handler and keepGoing, collects every RenderedPage into a ReportPages, and only then hands the whole set to PagePrinter::writePdf along with the metadata and outline. The renderer's own output list holds every page's items until the end, and so does the vector the engine returns. That is where memory grows with the report. Rendering and writing are two separate passes, so no page can leave memory before the last one is laid out.

The awkward part is deferred text. The renderer records texts whose value depends on the page count in m_deferred, and finishDeferred re-emits them once the count is known, calling onPage again for each affected page. If I stream pages, the first write of a page has the wrong count. The PdfWriter side is being given addPage, which leaves a page's pending ranges to forms, and completePage, which writes those forms later with the final text, so the text keeps its place in the drawing order. So the renderer has to tell each page which item ranges are pending. In emitPage I note the size of m_deferred before the page is drawn and turn the new entries into ranges for setPending. In finishDeferred I collect the post-reemit ranges, allowing for how much each reemit grew or shrank the items, so the final page says where its pending items now sit.

To actually free memory, the renderer needs a setKeepPages switch. When it is off, emitPage calls letPageGo after onPage has seen the page. That function keeps only the items covered by this page's deferred texts, packs them in order, and rewrites each DeferredText's firstItem and endItem to point into the packed list. Then finishDeferred still works on a small page. I considered letting the engine drop pages itself, but only the renderer knows which items the deferred pass will touch, so the renderer is the right place.

On the engine side I am moving the body of renderPages into ReportEnginePrivate::render with a keepPages argument. The public renderPages keeps passing true. The private class needs a back pointer q so it can still emit renderStarted and renderFinished. printToPDF opens a PdfPageStream on the target first, so an unwritable path fails before any rendering. It then renders with a handler that feeds each page to the stream and forwards it to the user's laidOut handler. After rendering I check for cancellation or zero pages and keep the existing messages: "No template is loaded", "Stopped", "The report has no pages". Then finish writes the outline and metadata. The written callback used to be driven per page by writePdf. Now it only gets a single final call with pageCount()-1 and pageCount, which is a coarser signal. The stream probably needs to tell a first sighting of an index from a completing one, and that still needs a look.

For edge cases: the cancel check happens only after render returns, so a stopped render leaves a partial file. The stream should probably not leave it looking finished. A page with no deferred text simply ends up empty after letPageGo. Since renderPages keeps pages, the preview is unaffected.

For tests, the PDF writer test should draw a page whose pending text sits between a grey fill and a white fill drawn after it, then complete it with a longer count. pdftotext should show only the final text, and the pixels should show the text on the grey and hidden under the white. The export test should check each sheet's own "halaman N dari M", not just one occurrence, since each sheet is now written before the count is known.